Formatting is uneven across the sources. Some trailing comments sit two spaces after the code and some one, and long expressions, one-line lambdas and inline functions are broken in different ways from file to file. The whole tree should follow one consistent layout that a formatter can apply and check without producing changes. That keeps future diffs limited to real edits and saves reviewers from arguing about whitespace. Behaviour must not change.

In this file the layout constants in the ZlpFormat namespace and the fields of ZlpTable carry trailing comments that are aligned in a column with at least two spaces before the `//`. The other files use a single space, or mix the two, so running the project formatter over this header today would rewrite it. I am not changing any value or declaration here: kMinFileBytes, kHeaderBytes, kCodeWidth, kFirstDataEntry, kMaxLetters and kMaxColumns keep their numbers, and the comments on threshold, letters, letterOffset, entrySize and entryCount keep their words. The only change is that each aligned comment block moves one column left so that its longest line has exactly one space before the `//`, and the rest of the block stays aligned to it.

I could hand-edit only the files that look worst, but they would drift apart again. Applying the formatter everywhere in one pass is better. Elsewhere the same pass wraps long calls, puts binary operators at the end of a line instead of the start of the next, and splits lambdas and inline function bodies onto their own lines. Since nothing semantic moves, the check is simple: the build must still succeed and every existing test must pass unchanged. Running the formatter a second time should leave the tree untouched, and a CI format check should probably enforce that.